Text from users or devices is compared against XML node text, and CXmlNode::Text returns its text without XML white space at either end. No shared way exists to trim other text to that same form, so comparisons can fail over a stray blank or newline. Matching should be consistent.

CXmlNode::Text strips blank, tab, CR and LF from both ends of a node's text. Text that arrives from elsewhere, such as a setting, a device's serial or a user's entry, is not trimmed the same way. Comparing it with node text, or turning it into an XPath predicate through the quoting helper below, can then miss over padding that only one side has. Some callers probably trim by hand today, and those copies need a look. I'm putting one inline helper in this header, next to the XPath literal builder, so it sits beside the code that consumes its output.

It takes a wstring_view and returns an owned wstring. The white-space set is exactly the four XML characters, not iswspace, because other characters such as a no-break space are not white space in XML and Text keeps them. Text that is empty or all white space returns an empty string. Once a non-space character is found, find_last_not_of cannot return npos, so the substring length is always valid. Interior white space stays untouched. Tests should cover empty input, input that is all white space, mixed padding at both ends, a single non-space character, and a no-break space that must survive at an edge.